The MQTT test-window tests fill fields by simulated key presses. That only works for ASCII, so a test that enters a broker host, user or password with accented or other non-ASCII characters does not get that text into the field. The test helper should put any text into a field reliably. The refused-password case should also leave a screenshot, as other cases do.

The Type helper clears the named QLineEdit and calls QTest::keyClicks with the whole string. QTest maps characters to key events, and it has no keys beyond ASCII, so non-ASCII text probably never arrives in the edit. That makes tests with international credentials misleading. I could always use QLineEdit::insert, as the main-window settings test does. But for plain ASCII I want to keep real key clicks, because they exercise the edit the way a user does. So I check each QChar's code against 0x80. If every character is ASCII, I keep using keyClicks. Otherwise I insert the whole string as one paste. Mixed strings count as non-ASCII and are inserted whole. An empty string counts as ASCII and just leaves the field cleared. A short comment should explain why the helper chooses between the two.

While I am here, the AWrongPasswordIsReportedAsRefused test should call Shot on the log window with "mqtt-test-refused.png". That gives the "Error: refused" state, with its Close button, a saved screenshot. Existing ASCII tests should behave exactly as before.